The Font Range dialog asks only for the first and last character code to import, and it always takes those codes as windows-1252. Fonts meant for other 8-bit code pages cannot be built this way. The dialog should also let the user pick the code page the codes belong to. It should start on the default so that existing use is unchanged.

Today TFormFontRange is a fixed 345 by 90 dialog. It holds two spin controls, From Char and To Char (0 to 255, To defaulting to 127), and the OK button. Elsewhere the import path and the CLI are being taught about code pages. The rasteriser takes a CodePage, and the CLI gains a --codepage option that lists codePageNames(). So the GUI needs a matching choice. A free-text field would invite names that fail to load. The CLI accepts "another Qt knows", but in the dialog I offer a QComboBox filled from tesselor::codePageNames(), so the user picks from a known list. I select tesselor::kDefaultCodePage at the start so behaviour stays the same for anyone who ignores it.

The widgets go below the spin controls, a "Code Page" label at y 70 and the combo at y 92. The dialog grows to 345 by 140 to fit them. The OK button's geometry probably needs a look so it doesn't overlap. The header needs a cbCodePage member and a QComboBox forward declaration. The caller in the font page must read the current text and pass it to the rasteriser. A GUI test should check that the combo lists every name from codePageNames() and starts on the default.